The extension fails to build, or to load, against Python versions older than 3.9, because the dict-to-JSON path in `Args::json_text` depends on a C API call those versions lack. We want it to build and run on those older interpreters too, while still serializing dict arguments to JSON text exactly as it does today.

`Args::json_text` checks whether argument i is a dict. If it is, it imports `json`, fetches `dumps`, and calls it with the dict through `PyObject_CallOneArg`. That function only exists in the public C API from Python 3.9, so older headers reject it. I'm replacing that call with `PyObject_CallFunctionObjArgs(dumps, o, nullptr)`, which has been in the API for a long time and does the same single-positional call. It returns a new reference just like before, so wrapping it in `PyRef::steal` still holds. The null-propagation chain and the `if (!text) return std::nullopt` check behave the same as now.

The nullptr sentinel is required. Leaving it off makes the variadic call read past the argument list. I'm choosing this over `PyObject_CallFunction` with a format string because a format string adds tuple building and parsing for no gain. The rest of the project probably needs a check for other calls that are 3.9-only. A test should pass a dict and compare the returned JSON text, ideally run on an older interpreter.